The per-axis extent measurement decides whether an axis is usable by calling a library finiteness test on every coordinate of every corner and AND-ing booleans. This sits in the same loop as the min/max scan, which should stay plain float arithmetic. The verdict must not change: an axis is unusable exactly when some corner on it is infinite or NaN. The largest and smallest representable floats must still count as numbers and keep their extents.

Today nhsstats_MeasureExtentsOfAxes walks the boundary entries and, for every entry with a vertex, folds std::isfinite of x, y and z into three booleans while it updates the lo and hi bounds. Afterwards those booleans become the finite array that sets each axis's usable flag. The min/max work is simple float arithmetic. The finiteness test is a per-coordinate call whose result is merged into a bool, which probably makes the loop harder for the compiler to keep as straight float operations.

I want to keep the test inside the float pipeline. For any finite c, c - c is exactly zero. For an infinity or a NaN it is NaN, and once a NaN enters a running sum it stays there. So I keep one float accumulator per axis, add c - c for each corner, and after the loop treat the axis as finite when its accumulator compares equal to zero. A NaN never compares equal, and a sum of zeros stays zero. The edge cases matter here. FLT_MAX minus itself is exactly zero and does not overflow. FLT_TRUE_MIN minus itself is zero, and would still be zero with denormals flushed. Negative infinity behaves like positive infinity. The empty-sector reset of the bounds is unchanged, and the accumulators stay at zero when no vertex is seen. One thing still needs a look: whether the build uses fast-math style flags. Those could fold c - c to zero just as they could fold isfinite to true.

The existing tests for NaN corners on a single axis should keep passing unchanged. I also add a test whose corners sit at FLT_MAX, -FLT_MAX and FLT_TRUE_MIN across all three axes. It checks that every axis stays usable, with two polygons, the first spanning -FLT_MAX to FLT_MAX, so the subtraction trick cannot misjudge the ends of the float range.